The SDL host's code that mirrors top-level windows as native windows reaches straight into the window manager's private records. It looks up window structures, walks the desktop's child list, reads style bits and icon fields, and uses internal rectangle helpers. Every change to how windows or handles are stored therefore risks breaking the host. The host should see guest windows only through the same Win32 calls a program would use, plus a narrow way to get a window's icon picture. Behaviour must stay the same: which windows appear, their stacking, placement, titles, modality, icons and redraw areas.

Right now the native-window mirror works from `Window` records. `open`, `update` and `copyToNative` call `findWindow(...)` and dereference the result without a check. `isShownTopLevel` tests `window.style & WS_VISIBLE`. `follow` walks `desktop().children` backwards so the bottom window opens first. `clientOnScreen` and `clientInSurface` come from window-tree helpers. `setIcon` picks `bigIcon` or the class icon itself and then calls `copyIconPixels`. Geometry goes through `offsetBy`, `intersection`, `boundingUnion` and `rectIsEmpty`. The window and icon tables are moving to a shared `HandleTable`, and the host should not care how handles are stored. So I want to cut these ties.

I replace each internal read with the Win32 call that answers the same question. Visibility becomes `IsWindowVisible`. For top-level windows that also checks the parent, but the parent is the desktop, which is created with `WS_VISIBLE`, so the answer should match. The owner comes from `GetWindow(..., GW_OWNER)`. The client rect on screen is `GetClientRect` offset by `ClientToScreen` of the origin. Where the client sits inside the surface is the client origin minus `GetWindowRect`'s top-left. That holds because the surface is as large as the window rectangle. I'll put that assumption in a comment.

Stacking order needs care. I start at `GetWindow(GetDesktopWindow(), GW_CHILD)`, jump to `GW_HWNDLAST`, and walk `GW_HWNDPREV`. That gives bottom-up order only if `GetWindow` reports the same order the children list uses, with the topmost first. I still need to check that. If there are no top-level windows at all, the first lookup is null and the list is empty.

The icon choice cannot be made with public calls alone, so I don't want the host reading `bigIcon` and `windowClass->icon`. The icon module gets `windowIconPicture(HWND)`, which returns an optional `IconPicture` with width, height and pixels. It makes the same choice of big icon over class icon. It returns nothing when the window is gone, when there is no icon, or when the icon has no pixels. `setIcon` then just builds the SDL surface from it. Its declaration probably belongs in the host header, since the icon module now includes it.

For rectangles I wrap `OffsetRect`, `IntersectRect` and `UnionRect` in small value-returning helpers and use `IsRectEmpty` directly. `IntersectRect` leaves an empty rect when there is no overlap, which the callers already test for. `UnionRect` returns the other rect when one side is empty. In `markChanged` both sides are non-empty: `inClient` is checked first, and `markAll` and `markChanged` only store non-empty rects. So the merge past `kChangedRectLimit` should behave as before. I also rename the constant to the `k` prefix used elsewhere.

One side effect helps. A handle that has gone stale no longer dereferences null. `stillShown` gets FALSE from `IsWindowVisible`, which I should confirm for invalid handles, and the geometry calls just fail. Tests should cover several things:
- natives open in bottom-to-top order, and hidden or destroyed windows are dropped;
- an owned window skips the taskbar and is modal when its owner is disabled;
- `clientInSurface` matches the frame offset for framed and frameless windows;
- the icon picks the big icon over the class icon and skips windows without pixels;
- a ninth separate change rect merges all rects into one bounding rect.